When the game analysis annotates a PGN game, it strips any old engine evaluation from each move's comments before adding its fresh figure. The logic that does this lives privately in the analysis code, so other places that need to drop bracketed PGN commands from comments, or to drop other commands than evaluations, cannot reuse it. I want that comment-cleaning behaviour available as shared PGN comment handling, with annotation results unchanged. Old evals are still removed, blanks trimmed, and emptied comments discarded.

Today CGameAnalysis::Annotate handles each ply's MoveNotes by hand. It keeps every non-empty comment that lacks the "[%eval" mark unchanged. Comments with the mark go through the local WithoutEval helper, which erases each "[%eval ... ]" span (up to the end of the string if no closing bracket follows) and trims leading and trailing spaces. Comments that end up empty are dropped. The surviving comments are collected into a new vector, the fresh EvaluationNote is inserted at the front when the next position is judged and has a legal move, and the vector replaces notes.comments. The logic is sound, but it is tied to one command name and hidden in an anonymous namespace.

I plan to move it into a shared PGN commands unit as a function that takes the notes and a command prefix, something like DropCommands(notes, "[%eval"), and edits notes.comments in place. Annotate then includes that header, calls it, and inserts the new evaluation note directly at the front of notes.comments. The temporary vector and the EVAL_MARK constant go away here. I am keeping the prefix as a parameter and not hardcoding eval, so callers can drop other commands the same way. Keeping the notes-level signature also keeps the caller short.

The shared function has to reproduce the existing edge cases exactly. A comment without the mark stays untouched, including its spacing. Several eval commands in one comment are all removed. An unterminated command swallows the rest of the comment. A comment that only held an eval disappears completely. Tests should cover each of these, plus a check that Annotate still puts exactly one fresh eval first and keeps the other comments in their original order.